The query windows are slow and awkward on a station with years of results. When a list opens, fitting its columns makes the grid size its columns from rows read so far. That probably pulls in far more of the list than one screen. Widening columns as rows arrive costs more than reading the rows. Clicking a column caption does not sort the list. The window should open quickly, showing only its first screen, and widen columns cheaply as the user scrolls. A caption click should sort the list, with the caption's arrow showing the real order.

Today `fitColumns` calls the grid's `resizeColumnsToContents`. For a `QueryListModel` that list now claims every row of the select, because `rowCount` equals the record count and the model holds only pages. A grid's own fitting would therefore walk, and so read, every row. That defeats the point of counting the select and reading pages lazily. `widenColumns` asks `sizeHintForIndex` for each cell, which lays the text out as a whole item through the delegate. Per cell that costs more than reading the row. It is also wired to `rowsInserted`, which a paged list with a fixed row count probably no longer emits as it reads.

For a SQL list I fit the columns myself. Each caption gets `sectionSizeHint`, cached per caption text in `captionWidths_`, since laying out a header item is costly and the same captions come back query after query. I then widen over the rows of the first screen only: the lesser of `rowCount` and `heldCount`, and further capped at `ScreenRows()` when the grid is visible. A grid not yet laid out has no meaningful viewport height, so in that case I take every held row. `ScreenRows` is the viewport height over the default section size, plus one, and at least one. `RunQuery` passes that count to `setOpeningRows` when the grid is shown, so the list reads only what the screen shows. Plain models keep `resizeColumnsToContents`.

In `widenColumns` I measure a line of text the way the style draws it. The text width comes first. I add twice the sum of `PM_FocusFrameHMargin` and one for the margins, and one more for the grid line when the grid shows. A cell with its own `FontRole` is measured with `QFontMetrics` directly. Otherwise I sum per-character advances cached in `charWidths_`. Kerning only pulls pairs closer, so the sum never comes out narrower than the real text, and no text needs shaping. Both caches are tied to the grid's font and are cleared when it changes. Columns still only widen. I guard against an empty model, `first > last`, and a `last` past `rowCount`. Late rows arrive through the list's `rowsRead` on a queued connection, so measuring happens after the grid has painted and never inside the read itself.

For sorting I enable `HeaderSort` on the grid once a `QueryListModel` is connected. I also turn sorting off in `setListModel` before the new model is set, so swapping models does not trigger a sort on the new one. On `opened` I set the header's indicator from the list's `sortColumn` and `sortOrder`. A fresh select then shows its own order, and a reopen keeps the arrow it had. On `sorted` I scroll to the top and select the first row if none is selected. A calculated column cannot be sorted in SQL. If `sortIndicatorChanged` names a section other than the list's sort column, I put the arrow back where the list's order really is. These header connections go into `modelConnections_`, so switching models disconnects them.

Header declarations still need `captionWidths_`, `charWidths_`, `charWidthsFont_` and `ScreenRows`. The forms that open big selects should probably call `setUniqueOrder`.

Tests should pin down several things. After the query, `rowCount` should equal the count, while `heldCount` stays at the opening rows. Fitting should not read past the first screen. Columns should widen for a long text reached by scrolling. A caption click should sort and return to the top. A click on a calculated column should leave the indicator on the list's own sort column.